There are two conversions from UTF-8 into an iconv encoding. The test support has one. The XML bench has its own copy, which never checks whether iconv_open or iconv fails, so an unknown encoding or unwritable text goes unnoticed. Both should share one careful conversion that returns empty where the text cannot be written.

The test support header declares Iconv beside the XML encoding helpers. Its definition opens a converter from UTF-8, sizes the output at eight bytes per input byte plus sixteen, flushes the shift state, and returns an empty string on any failure. The bench's Encoded does the same work with a five-times buffer. It ignores the iconv_t(-1) result and every iconv return, so a failure gives truncated or garbage output. I want one conversion that callers reach without pulling in the XML encoding list. So I am moving Iconv into its own support header, which this header now includes. Existing includers keep compiling, and the bench can include just that header.

The bench then calls testsupport::Iconv for its EBCDIC and UTF-7 documents, and its own iconv include goes away. The build has to link the new source into the bench, which still needs a look. Where the tests read an ordinary document and one past the attribute bound, the same steps repeat, so I'll fold them into one helper. A test should check that both the EBCDIC and UTF-7 outputs are non-empty.